The protected-script fuzz target exercises reading, summarising and unprotecting, but not the new check that explains why a protected file can never be read. It should cover that check too, and fail loudly if a file that reads is ever reported as damaged.

Today the fuzz target feeds arbitrary bytes to DecipherProtected with a password callback returning "pw" and throws the result away. It also calls ProtectedSummary, and checks that UnprotectText with key "k" agrees with reading. ProtectedDamage is now what FindScript uses to tell the user, once, that a protected script is not run. A wrong verdict there would blame a good file. So I keep DecipherProtected's result and abort when it reads but ProtectedDamage returns a non-empty reason. I also widen the top comment to say so.

I deliberately do not assert the converse, that an unreadable file is always reported damaged. A method 3 file is only checked at the header, since its text opens with the password alone, so failing to read can simply mean a wrong password. Input that is not in the protected form gets "" from ProtectedDamage, so it can never trip the check. I still need to confirm that std::abort's header is already included.